When wells are posted on a map, every well in the group is drawn. There is no way to post only wells within a depth range, and no way to flag deep wells. Users want the "Well Sort Parameters" behaviour: post only wells between the chosen depths (in feet), and put a visible mark on wells deeper than a set depth.

Today DrawWells walks group.wells and, for each well, finds a position, either from world X/Y when options.use_xy is set or by line and trace. It then draws the symbol and stacks the name, title and depth lines. Depth only affects the label text and never decides whether a well appears. The sort settings now live in WellPostingOptions as a sort flag plus a WellSort holding the bounds, where 0 means no bound. So the drawing code only needs to ask WellSort. The filter belongs at the top of the loop, before placement, so a skipped well draws neither a symbol nor labels. Because Posts uses strict comparisons, a well exactly at a bound is left out.

For marking, I draw a ring after the symbol and before the labels, sized from the symbol (0.8 of it), in kMarkedWellColour. I set a null brush so the ring does not cover the symbol. The ring changes pen and brush, so I still need to check that the label drawing sets its own pen and colour. Both checks are guarded by options.sort, so wells with sort off look the same as before. Tests should check that wells outside the range are skipped, that a well exactly at a bound is skipped, and that a ring appears only past mark_below_feet, and never when it is 0.